When the settings file is open to another user who shares a group, that user can write a connection password into it beside the unit address they plant. The operator may then confirm that address. Today nothing pins down what happens to the password in the file at that point. What I want: the password already held in the secret store stays, and the file's password is dropped with a clear warning in the log. The log-in must use the stored password. The planted value must never show up in the log, and it must not stay in the settings file.

The test fixture's setup makes the settings file writable by the attacker account, or gives it mode 0666. It then writes a ConnectSetting section as that account. The section selects connection 1 and points Connection1IPAddress at the attacker address, with Connection1UserID set to user and Connection1Password left empty. Every test therefore starts with an attacker-chosen address and no password in the file. That means none of them says what happens when the file also carries a password. This is the case I need covered, because confirming the address is the moment the application probably reads the whole connection entry again.

I don't want a separate fixture for one scenario, so I'll have the shared setup check QTest::currentTestFunction(). Only for the new function plantedPasswordReplacesNothing does it write a fixed planted value, and every other function still gets an empty password. That keeps the existing tests unchanged and puts the new input exactly where it is used. I'll hold the planted bytes in one constant so the later checks can search for the exact same value. I also need QLineEdit to read the password field.

The new test opens the connection settings and clicks btnConnection1, then expects AplSetting to report address 1 as confirmed. The secret store starts with an older entry that is not bound to an address. Confirming saves that entry again, and the first write decides its binding. So the stored entry must change away from the bare "Zecret 1" and end up as the bound form for the attacker address with "Zecret 1". It must not be bound to the planted value. I wait for the change with QTRY, since the save probably happens asynchronously, and then compare it exactly. Beyond the store, the status value STATUS_CONNECTION1_PASSWORD and the txtPassword1 field must both show "Zecret 1". After changedFormEvent(WIDGET_MAIN), the unit must log in, which shows the stored password is the one actually sent.

On the product side, the confirm or load path has to notice a non-empty password coming from a file it does not trust. It should drop that value and keep the stored one, and log the warning "Password of connection 1 in the untrusted settings file dropped: the one in the secret store stands". That warning must not include the dropped value. I still need to look at where the file's password is read today, and at whether anything writes it back. After AplSetting()->Sync() the file must no longer hold the planted value, so the drop probably has to clear the key in the settings as well, not just ignore it.

The test should pin down all of these together: the exact bound store entry, the status value, the field text, a successful log-in, the exact warning line, and the planted value being absent from both the log since m_iLogStart and the synced file. Checking the log and the file catches leaks that the store check alone would miss.